Several tests each hand-roll the same loop that collects the lengths of file lines starting with a given prefix, and the native-file tests keep a separate counting helper of their own. This duplication makes the checks noisy. The tests should share one way of asking "which lines carry this prefix, and how long are they".

In the rule file round-trip test, I build a vector by walking FileLines of the saved .rul file, keep the sizes of lines that start with "#R0 ", and compare against 81, 81, 4. The native-file test does the same for "#R2 " inside a loop that also checks the "#L" widths, and it keeps a local CountPrefix for asserting that a prefix is absent. I am putting a LineSizes(lines, prefix) helper next to RuleText in the shared test header, with a Sizes alias. Each rule-piece check then becomes a single comparison against Sizes{81, 81, 4}.

I am replacing CountPrefix instead of keeping both helpers. An absent prefix can be written as an equal-to-empty Sizes check, and a failing check then prints the actual sizes, not just a count. The "#L" width loop stays, but it no longer collects pieces. The expected sizes and prefixes stay the same, so the tests still pin down the same cut into 81, 81 and 4.